The payload tests overlap and leave gaps. The writer test re-checks date, time and datetime texts that the reading table also covers, so a change in canonical form has to be fixed in two places. The time-zone test checks kind and offset field by field, and only one of its failure cases checks the error message. The rest just check that parsing fails, and cases such as a negative out-of-range-hour offset or malformed minutes are missing. I want one place for canonical texts, zone parsing pinned by each text's resulting zone, and every rejected zone text held to the user-facing message.

Right now `WritersFollowTheCanonicalTexts` packs dates, times and datetimes and compares the payload strings. It covers `-000044-03-15`, `0044-03-15`, `12:30:00.5`, `12:30:00`, `12:30:00.000000001` and `2024-06-15T09:30:00.25`, and it checks the `jdate` tag. At the end it checks zone offsets written as `+05:30`, `-03:30` and `+00:00`. The parameterised reading table already maps input texts to canonical outputs. Each of its rows runs a text through the reader and compares the canonical result or the error message, so it exercises the same formatting. Keeping both means two sources of truth for one format.

I'll shrink the writer test to what only it covers: zone offsets are written in hours and minutes, and the seconds are dropped. It keeps the offset payload checks and takes a `jtimezone` tag check in place of the `jdate` one. The date and time canonical forms become rows in the reading table. I'm adding `12:30:00.000000001` as a time and `0044-03-15` as a date, and both should read back unchanged. The other removed expectations, the negative year, the half second, whole seconds and the fractional datetime, probably already have table rows. I still need to check each one before I drop it, and add a row for any that is missing.

For zones, the current loop asserts `kind()` and, for fixed zones only, `fixed_offset()`. That says nothing about how the zone presents itself. Named zones and UTC are not checked past their kind. I'd rather have a small lambda that parses the text and returns either the zone's `describe()` or the error message. Then each case is one string comparison against what a user would see. I need to confirm that `describe()` gives `UTC` for every UTC spelling and the signed offset for fixed zones. A whole-hour offset like `+05` or `++5` should come out as `+05`, without minutes. An hours-and-minutes offset should use a colon. A Tzif zone should come out as its name.

The edge cases matter here. `+0099` normalises to `+01:39`, so minutes above 59 are folded into hours when written without a colon. `+25:59` is accepted, and I'm adding its mirror `-25:59` so the sign is known not to change the limit. `+00:00`, `-0000`, `Z` and lowercase `utc` all become UTC, but lowercase `z` does not. On the reject side I keep `+5:30`, `+26:00`, `z` and the empty string. I'm adding `+25:60`, `+05:3x` and `+05-30` to cover a minute out of range with a colon, a non-digit in the minutes, and the wrong separator.

Every rejected text falls through to the zone database lookup and should carry the same message, "failed to find time zone `…` in time zone database". That includes the empty string, which I need to confirm. Once I've confirmed it, one loop can build the expected message from the text, and no case is left checking only that parsing failed. Because the loop runs over `std::string` values, the message is built by string concatenation. The row table needs `<vector>`, so I'll include it.

The tests should pin down three things. Offsets are written in hours and minutes. Each accepted zone text maps to an exact description. Each rejected text produces the exact database message. The reading table carries the one-nanosecond time and the year-44 date through a read and back to canonical text.